The robustness tests for the readers and writers have grown into many small cases that repeat the same setup. Garbage quote files and garbage DOP files are separate tests, and the DOP-naming-too-many-fields case and the impossible-record-layout case are separate tests too. The file is longer and slower to read than its coverage justifies. I want fewer, denser cases that still feed random and impossible input to every reader and check that nothing returns nonsense. I also want to drop the cases that the rest of the suite probably already covers, so the file stays focused on hostile bytes.

Today there are two pairs of near-duplicate tests. GarbageQuoteFile and GarbageDopFile each build the standard portfolio and walk garbageSizes(). One overwrites F1.DAT and F4.DAT with noise. The other salts noise with "\n\"VOL" and "\n\"DATE\"," line starts, writes it as F1.DOP, checks that readFieldLayout gives kStatusOk or kStatusNoLayout, and runs exerciseReaders for IBM only. Separately, EntryWithImpossibleRecordLayouts loops over length/field pairs with a plain quote file and a seven-field DOP. DopNamingMoreFieldsThanTheRecordHolds… then applies an eight-field DOP, a 5000-byte junk DOP with absurd codes, and a header of 0xFFFF at offset 2 to the standard portfolio.

My plan is to fold each pair into one test. GarbageQuoteAndDopFiles loops over a dop flag and then over sizes. In the DAT pass it writes noise to F1.DAT and F4.DAT. In the DOP pass it writes salted noise to F1.DOP and checks readFieldLayout. Both passes run exerciseReaders for IBM and GC, so the DOP pass now also reaches the six-field security. After each pass I write back the saved F1.DAT and F4.DAT bytes. That step matters: the DOP pass must see real quote files, just as the old standalone DOP test did. I could have parameterised the tests instead, but a single loop keeps one portfolio and one rng stream, and the repeated exerciseReaders calls disappear.

ImpossibleRecordLayouts absorbs the other pair. For every length/field pair, the quote file header now claims 0xFFFF at offset 2. The readers first run without a DOP, then with the eight-field DOP naming TIME and OI, then with the 5000-byte junk DOP. These DOPs now go to F1.DOP for IBM rather than F4.DOP for GC, and the old seven-field DOP goes away. I am trimming the pair list: 0/7 and 28/255 go, and 28/7 comes in. With 28/7 the layout itself is sane, so that case isolates the effect of the absurd header and the oversized DOPs. The combinations multiply compared with before, which is the point, but the loop is still small.

GarbageEntriesWithDirectoryMarks and RandomDateTexts go completely. The first fed MASTER files with "<DIR>"-marked records and names such as "..", "A/../B" into the subdirectories. The second fuzzed parseDateText with 20000 random strings across codes 0 to 13 and checked the round trip through formatDate. Before deleting them, I still need to confirm that directory-entry and date-parsing behaviour is pinned elsewhere in the suite. If it is not, that coverage is simply lost.

Smaller edits go in alongside. garbageSizes() now lists 265, 1000, 2048, 4096 and 8191 first and then 0 to 200. It is the same set in a different order, which changes which random bytes each size gets from rng. In the writer test, the "DEL " mark and the setMasterDate lambda are inlined, and the blank lines in exerciseReaders are trimmed. None of that changes what is asserted. The same tidy-up runs through the neighbouring test files: merged master-writer cases, collapsed expectations, and std::ranges::find in fileIn.

The tests should still pin down the same things. Every reader returns an allowed status. When a series read succeeds, count stays within capacity and quotesInFile is non-negative. findQuoteByDate never reports success with a negative index. A writer on a garbage MASTER changes its length by at most one 53-byte record. SCOPED_TRACE now says "DAT" or "DOP" along with the size, and length/field for layouts, so a failure in the merged loops still points to its input.